Reading message headers is slow: every character goes through the text stream one call at a time, and each stream it opens zero-fills its whole buffer for nothing. Headers should be read faster, giving exactly the same lines, cut marks and NUL handling as now.

Today `get()` has a fast path returning `buf_[pos_++]` and otherwise falls to `get_slow()`. The header reader calls it once per byte, even across long runs of plain text. `buf_` is a `std::string` resized to `kBufferSize`, which zeroes it on every open. The bulk `read(span)` is no help here, because it would run past line ends. What I need is a way to peek. So I let the stream hand out a view of the read-ahead bytes it has not yet taken (`buffered()`, empty while writing or once used up) and take a chosen count of them (`skip()`). The view is raw: a CR in it is not translated yet. The caller must therefore stop at CR, LF or NUL, leave those to `get()`, and never skip more than it was shown.

The buffer becomes an uninitialised `unique_ptr<char[]>`. Every `buf_.data()` or `buf_.size()` in the source then has to use `get()` and `kBufferSize`. A test should compare the header reader against a reader that takes one character at a time. Its input should be random lines, NULs and long lines laid across buffer edges, including a CR LF split by an edge, run in both NUL modes.